The serial transport makes several system calls for every packet it receives. `readAvailable()` asks the line with an ioctl, `wait()` polls, and `read()` asks `::read` for exactly the bytes still missing, polling again whenever the line runs dry. A busy line with many small packets spends much of its time in the kernel.

The serial transport should read ahead into a buffer of its own, as the TCP transport now does, so that one system call can serve many packets. `read()`, `readAvailable()` and `wait()` should keep their present error texts and hang-up behaviour. When two threads read at once, one should wait for the other.

Today `CommsSerial` keeps no buffer. `readAvailable()` returns the `FIONREAD` count. `read()` loops on `::read` for `num - nTrans`, treats EAGAIN as a cue to poll forever on the line and the wake pipe, and maps a zero read to "Read error: end of file". `wait()` does a single `pollLineEvents` with the caller's timeout. On POLLERR, POLLHUP or POLLNVAL it asks `FIONREAD` whether bytes remain before reporting "Poll error". Each packet therefore costs at least a poll, an ioctl and a read, and often more when the packet layer first reads a header and then a body.

I want the serial side to use the same read-ahead buffer as `CommsNet`, with the same `CommsReadTurn` guard. Both transports then share one reader model and one documented threading rule: one reader at a time, and a second one waits on the buffer's lock. A smaller fix would keep `FIONREAD` and then read exactly that many bytes, but that still costs two system calls per fill. A single `::read` into the buffer's free space does the job in one.

The core is a private `receive(got)` that does one `::read` into `oreadAhead.space(room)`. It returns no error for EAGAIN and EINTR, "end of file" for a zero read, and the system's text otherwise. It also counts calls in `oreceiveCalls` so that tests can measure the system calls. It sets an `odrained` flag when the read came back short of the room it had, or with EAGAIN. On a tty a short read probably means the queue was empty at that moment, so the next step should poll rather than spend another read just to collect EAGAIN. `read()` takes from the buffer first. While bytes are still missing it receives when the line is not known to be drained, and otherwise polls forever and clears `odrained` once poll returns. `readAvailable()` serves the buffer. If the line was just drained, it answers 0 once without a system call and clears the flag, so that the next call tries again. Any failure there is left for the reader's next wait or read to surface.

`wait()` needs the most care. It returns at once when bytes are buffered. Otherwise it loops: receive, then poll. Because the loop can go round more than once, a single timeout passed to poll is no longer right. I keep a deadline from `bMonotonicUs()`, poll only for what is left, and return -110 "Timeout" once it has passed. A receive error becomes "Poll error", as before. On a hang-up or line error I do one last receive, so that bytes sent before the hang-up are still delivered and the error comes only when nothing is left.

`connect()` must clear the buffer and `odrained`, so that a reconnect never serves stale bytes from the old descriptor. The constructor initialises the new members. The header needs the include, the members, `receive` and updated comments describing the buffer. The disconnect path is unchanged, since every blocking step still polls the wake pipe, but the wait for the buffer's lock probably deserves a check against disconnect.

Tests should pin down several things. A burst of several packets written at once should be served with one or a few receive calls, as counted by `oreceiveCalls`. `readAvailable()` right after a draining read should return 0 without a new call, and later see bytes that have arrived. `wait()` should honour its timeout across loop iterations. Bytes written before a hang-up should be read before "Poll error" or "Read error: end of file". Reconnecting should start with an empty buffer. A second reader should block until the first one finishes.